The product log in the workbench is plain text only. Nothing records which result cell, or which term of that cell's sum, a given line belongs to. A user who picks a log line therefore cannot be taken to the cell it describes. The wanted behaviour is that every line of the log's memo can report the row and column of the result cell it works on, and its term index. The lines that open and close a cell report no term. The conformance harness should hold the real workbench to this, line by line, the same way it already checks the log text.

Today `ShadowWorkbench::Product` clears `log` and walks rows `r` of m1 and columns `c` of m2. For each cell it pushes a "Now at row …, col …" line. Then, for each `k` below m1's column count, it pushes two lines, the product and the running total. It closes the cell with "Finished cell!" and a line of asterisks before writing the total into m3. The harness compares these strings with the real memo's lines and reports the first difference. Nothing in the shadow model knows which (row, col, term) a line came from, so there is nothing to compare a per-line step against.

I considered recovering the position from the text afterwards. The opening line carries row and column, but the two term lines carry only numbers. Parsing the text would also tie the check to wording. Instead I keep a `steps` vector beside `log`, cleared together with it, and route every push through one local lambda that appends the text and the triple at once. That way the two vectors cannot drift apart. Term lines store `k`. The opening line, "Finished cell!" and the asterisk line store -1, which matches the task's "no term" for bookend lines. Both lines of a term share the same `k`.

Edge cases. On an overflow the function returns partway through a cell. The lambda pushes text and step together, so the lengths still agree at that point. When m1 has no columns, a cell produces only its three bookend lines, all with term -1. The new check loop calls `wb_.Memo1.Step(i)` for every shadow step. It therefore assumes the real memo holds at least as many lines. I need to confirm that the earlier text comparison stops the check, or that `Step` tolerates an index past the end, when the counts differ. The triple type is `std::array<int, 3>`, so the file probably needs `<array>` included if it isn't already.

Beyond this model, the real memo has to keep a step record for each line. That record needs `row`, `col` and `term`, and it must be cleared and filled in step with its text. The test should pin down the exact triple on every line. That covers -1 on the three bookend lines, the same `k` on both lines of a term, and cells visited in row-major order. It should also pin down that the records stay correct after a run that fails with an overflow.